Paragraphs in the page layout break across pages wherever they happen to run out of room. "Keep lines together" is ignored. A lone first line gets stranded at the foot of a page, and a lone last line gets pushed to the head of the next. Pages should break the way LibreOffice breaks them, so documents paginate the same.

Right now placeBlock sets up the box, applies the top margin and lays out every line in one pass. Whenever a line does not fit, it moves to a new page. The only use of nonBreakableLines is in optionFor, where it switches the wrap mode to ManualWrap. That does not keep the lines together on one page, so I will drop it. To handle orphans and widows I have to know where the page breaks fell. So I am moving the per-line work into a helper, layOutLines. It reports the first and last line that went to a new page, plus the line count. It also accepts a breakAt index that forces that line onto a new page.

placeBlock runs the helper from a saved start pen, and retries only in the root region. The cases are:
- If the paragraph is nonBreakableLines, or its first line is alone on the page (breaks.first == 1), and the start is not already at a page top, it lays the paragraph out again with breakAt 0.
- If the last line is alone on the next page and there are at least three lines, it lays out again with breakAt at the second-to-last line.

There is only one retry, so this cannot loop. Tests should cover three cases: a kept-together paragraph moves whole to the next page, a stranded first line moves down, and a stranded last line takes a second line with it. The known-differences list needs updating too. The docx2python entry probably no longer differs. poi-53446.doc should be listed instead, because the .doc reader does not read which paragraphs turn this rule off.